Two problems come up when a settings file (.hbak) is passed on the command line. A relative name like "Relative.hbak" is found in the current folder, but the settings are then read from somewhere else. A .hbak name that does not exist is treated as an unknown argument with no trace, so the user is never told the file is missing. The file actually found should be the one loaded, and a missing named file should be remembered so it can be reported. If several settings files are named, the last one should win.

Today IsSettingsFileArgument checks two things: that the argument ends in ".hbak" (the match must start after position 0 and sit exactly four characters from the end), and that PathFileExistsW finds it. When both hold, ParseCommandLine stores the raw text in currentSettingsPath. PathFileExistsW resolves a relative name against the current folder. The profile functions, though, resolve a relative name against the Windows folder, so they read a different file from the one that was checked. To fix this I will turn the argument into a full path with FullPathOf from engine/directory_creation.h, and fall back to the raw text if that fails. I resolve the path at parse time because that is the only moment the current folder is known to be the right one. Resolving it later, at load time, would be too late.

For the missing case, I will split the name check out into its own function, NamesSettingsFile. An existing file goes down the old path. A name that only looks like a settings file goes into app.missingSettingsFile instead. The name check comes first so that real switches are never probed on disk. An existing file clears missingSettingsFile, which makes the last settings file win, and currentSettingsPath is never set from a missing one. Something still has to read missingSettingsFile and report it, and that code needs a look. The tests should cover three cases: a relative name parsed from a changed current folder ends up as the full path; a missing name is remembered while currentSettingsPath stays empty; and a later existing file clears the remembered one, while "Gone.hbak.txt" is not treated as a settings file.